The copies of a document that a run writes for the viewer should be cleared away by the sweep at the start of a later run once they are old. That is not reliable today. When the user's own copies folder name is already held by a folder others may enter, the copies go to a spare folder, and when the program runs as root acting as another user, the sweep may look under a different name from the one the writer used. Copies then pile up in the temporary folder. Every copy a run leaves should be found and removed by a later sweep, and empty spare folders should go with them.

The writer, writeDocumentCopy, puts each copy in a folder named after the user, vellumry-documents- followed by the effective user id. If that name is already taken by a folder others may enter, it falls back to a fresh spare folder with a suffix, like the own-folder-plus-suffix name the crowded test builds. The sweep, removeOldDocumentCopies, walks the temporary folder and compares each entry with the user's folder names. The test suite currently pins one property of that sweep: it overrides geteuid with a counting wrapper around the raw syscall and asserts the sweep asks for the id at most once, even with 2000 unrelated files in the folder.

That assertion is about how the sweep works, not whether it finds the right copies. My guess is that the way the sweep gets its names has drifted from the way the writer does, probably in how the id is obtained or kept. The clearest case is root acting as another user, where the real and effective ids differ. Nothing checks the two sides against each other today, so a copy can be written under one name and the sweep can look under another. I mean to make the sweep derive its names exactly as the writer does, and then test that round trip instead of counting calls.

I am dropping the geteuid override entirely. Replacing a libc symbol in the test binary catches every caller, Qt and the test itself included, and it pins a count that a correct fix may no longer want to meet. The crowded-folder test stays, renamed to crowdedTemporaryFolderSwept, and still checks that the own folder's stale document and the spare folder go while the 2000 plain files stay. That also lets me drop the sys/syscall.h include.

The new test, copiesOfARunSweptAtTheNext, runs four rows: the user's folder or a spare one, each as the current user and as root acting as another user. The user's folder name comes from ::geteuid() at test time, after any switch, so it matches what the writer sees. For the spare case I create that name first with mode 0777 so the writer has to go elsewhere. Two copies are written. In the normal case both land in the own folder. With the name taken, they land in two different spare folders, and neither is the own folder. One copy is aged two days and swept. It must be gone while the recent one stays, since the viewer may still read it. Its spare folder must be gone once empty, while the own folder stays. Then the second copy is aged and swept the same way. The folder at the user's name must still exist at the end, whether it is really the user's or the open one the test made.

For the other-user rows I need a small RAII guard, AsAnotherUser. It calls seteuid to uid 65534 and switches back to 0 on destruction, calling qFatal if that fails, because carrying on as the wrong user would spoil every later test. The rows skip unless the effective id is root. The temporary directory gets mode 01777 so the other user can create folders in it. I compare isActive() with the row's flag so a silent seteuid failure does not pass as the plain case.

Beyond the test, the sweep and the writer probably need one shared place to form the folder name and spare-folder pattern. Any remaining use of the real id in the sweep also needs a look.